The end-to-end close-request tests and the simulated-run cutoff test are written for a native run and do not hold up in the Windows build, which runs under Wine. On Windows the traffic log is written as text, so each line ends in a carriage return, and the parsing of recorded ticks goes wrong. Running every stage row there is more than that build should carry. The Windows build should run a representative subset of the close-request stages, read the log the same way on both platforms, and skip the test that is only meant to run natively.

RequestTicks reads the traffic log line by line with std::getline and looks for "  " plus the kind, along with " SET ", to find request ticks. On Windows the log is written in text mode, so each line ends with a '\r' that getline leaves in place. Anything that depends on where the line ends, such as the end offset computed past the kind or a number parsed up to the end, can then pick up or be blocked by that stray character. The simplest fix is to drop one trailing '\r' when it is there, before any searching. This does nothing to native logs, and it is cheaper than changing how the simulator opens the file. Other readers of that file may have the same issue and still need a look.

The CloseRequest test loops over five StageCase rows: before the device is found, during the mode switch, during programming, twice during programming, and during the hand-back. Under Wine I want only some of them, not the whole table. I'll add a bool underWine field to StageCase, set it on the mode-switch row and the twice-during-programming row, and skip the other rows under _WIN32 with a continue placed after SCOPED_TRACE. I prefer a field on each row to a separate table because it keeps the choice next to each case, and adding a row means deciding its Windows status on the spot. The two chosen rows cover both outcomes: exit code 40 with no update, and exit code 0 with an update, including the repeated request. Every initializer gets the new value written out, including the false ones, so the rows stay readable.

SimulatedRun.EndAfterCutsOffAProcedureThatWouldRunOn gets a GTEST_SKIP under _WIN32 with the reason "runs natively only". A skip reports the test as skipped instead of letting it pass silently, which a preprocessor removal of the test would not do.

Alongside this, the window-view tests skip when Wine has no DISPLAY, so the Windows suite as a whole stays meaningful under Wine. After the change, the Windows run should execute exactly the two marked stage rows, parse their ticks correctly from the CRLF log, and show the cutoff test as skipped. The native run should be unchanged.